The property and tables dialogs hold the driver object's lock the whole time they are open. While the user sits in the dialog, every other thread sharing that object blocks. Callers on other threads should keep working while a dialog waits for input. Tests also need a way to exercise the driver without a real device link.

Right now TZelmar::call takes m_mutex before looking up the method and dispatching it. So a local method like ShowProperties or ShowTablesDlg keeps the object locked for as long as the modal dialog is up. Other threads sharing the object then stall until the user closes it. I want those two entries marked in their LocalMethodEntry tables as ones that wait for the user. call then checks waitsForUser(id) and runs their handler without taking the lock. The dialog code has to take the lock for each of its own steps, such as reading settings or talking to the device. That part still needs a look in each dialog, because they probably assume the lock is already held. The header comment should say this too.

To test that a second thread gets through while a dialog is open, I need a link that involves no real port. So ensureConnected goes through a protected virtual createTransport. By default it just calls makeTransport with the port reservation, and a test subclass can supply a fake. The test should pin down that a property call or device call from another thread completes while the dialog handler is blocked, and that ordinary methods still serialise.